The statistics windows' Excel export only learns which columns are numeric from a column-to-format map that each window passes in by hand. This is easy to get wrong or leave out. Each statistics list should instead state what its columns hold, so every export can format amounts, whole numbers and text correctly.

Today TfrmStatBase::SetupResult takes a QMap<int, int> of number columns, keeps it in FNumberColumns, and hands it to ExportModelToXlsx. The Word and HTML exports get nothing. So the knowledge of what each column holds sits in the windows as loose integer pairs instead of next to the headers that define the columns. The receipt list reuses the history list's thirteen columns, and ReceiptHistoryColumnKind already describes them by ColumnKind. I describe the statistics columns next to ReceiptStatHeaders and SalesStatHeaders. ReceiptStatColumnKinds loops over ReceiptListColumnCount and asks ReceiptHistoryColumnKind for each column, so it cannot drift from the history list. SalesStatColumnKinds is a fixed list: whole, text, then three amounts.

The base class drops the map and its QMap include. The windows that built those maps need updating. The exporters, or StatTableModel, probably need to take the kinds some other way, and that still needs a look. A test should check that each kinds list has the same length as its headers list, and that the sales amount columns export as numbers.